The Qt desktop front end reaches for the page loader, the text recognizer and the installed-language list through static free functions. That leaves those dependencies impossible to swap or stub. Document OCR, batch export, capture and settings should each get them from one shared desktop-level provider, with behaviour unchanged.

Today DocumentOCRController::load reads every file with the static ImageLoader::pages(path, ImageLoader::Pixels::Reload). It turns an empty result into an unreadable entry named after the file. BatchExport also calls ImageLoader::pages statically, and Application calls OCR::warmUp and the no-argument Settings::registerDefaults. Since these are globals, the controller is tied to a concrete loader and cannot be fed fake pages. So I route the call through desktopServices().pages.pages(path, ImageLoader::Pixels::Reload). That keeps the same pixel mode and the same Page vector type. The include moves from ImageLoader.h to the page-source header, plus the desktop services header.

The surrounding logic stays as it is: the languages come from languagesOrDefault(Settings::languages()), and an empty pages result still adds an unreadable entry and continues. Batch export now passes Pixels::Keep explicitly. I probably need to confirm that it matches what the old default argument was. A test should pin down two cases. A stubbed page source that returns nothing should mark the file unreadable by its base name. A stub that returns pages should reach the model, and the loader should be asked with Reload.